The historical roster loads its built-in table with its own bounded read, size check and parse. That duplicates what roster-table importing already does, so the two paths can drift apart in limits and error reporting. Loading the built-in rows should go through the same table-file reading the importer uses. The failure messages for an unreadable, oversized or malformed table should stay as they are today.

Today HistoricalRoster::LoadBuiltInRows reads the file through ReadFileBytes with its own copy of a 4 MB limit, kMaxTableBytes. It returns kRosterUnreadable when the read fails and kRosterDamaged with "文件过大" when the table is too large. It then feeds the bytes to ParseRosterTable with RosterCheck::Layout and wraps any parse failure as kRosterDamaged. The roster table code has a private ReadTableFile that does nearly the same thing for InstallRosterTable, where the caller passes in the "what" message. I plan to make that helper public under the name ReadRosterTableFile. It will pick the message from the check level: Full means kRosterImportRefused and anything else means kRosterDamaged. The loader can then simply forward the problem it gets back.

There is one edge case. Under Full, the import path must say the import was refused when the file can't be read, so that branch returns kRosterImportRefused with "无法读取文件". Under Layout it keeps returning kRosterUnreadable. After the move, the loader's duplicated constant and its file_io and messages includes can go. Tests should cover three cases under Layout: an unreadable path gives kRosterUnreadable, a file over 4 MB gives kRosterDamaged with "文件过大", and a malformed table keeps the parser's reason. Installing an unreadable file should give kRosterImportRefused.